Two tests in the load rating stage fixture, StandardSpecificationsRowsWithoutLoadModifiers and ServiceRatingsCarryTheRestraintAndDeckShrinkage, each set up the same eight mid-span strand values by hand: modulus ratio, strand area and Aps, effective prestress, eccentricity, girder centroid and fpy. The explanatory comment deriving n = 6, e n / yb = 5 and fse = 150 ksi sits in only one of them. If someone adjusts one copy and forgets the other, the tests quietly check different sections. Keep one shared, documented mid-span strand setup used by both tests. Their behaviour and expected values must stay exactly as they are.

Right now both tests fill the same document fields by hand: m_dStrandEp = 28500, m_dBeamEc = 4750, m_dStrandFpy = 243, m_dStrandArea = 8, m_aFlexureAps[50][kFlexurePositive] = 6, m_adEffectivePrestress[50] = 1200, m_adStrandEccentricity[50][kEccentricityService] = 30 and m_adCentroidAtStation[50][kSectionCaseGirder] = 36. The first test carries a comment working out n = 6, e n / yb = 5, fse = 150 ksi and fpy = 243 ksi. The second, which runs inside a loop over specification cases, repeats the same eight assignments with no explanation. The expected numbers in both tests depend on those derived terms, so the block is really one fixture concept that has been copied.

I'll lift the block into a member of the LoadRatingStageTest fixture, next to the existing SetStress helper, and move the derivation comment onto it so the numbers are explained once, where they are set. A parameterised helper taking Ep, Ec and the other values isn't worth it. Both callers use identical values, and the comment only makes sense for those exact values. Putting the setup in SetUp instead would force the values on every test in the fixture, including ones that may expect zeros or set their own strand data. So an explicit call in the two tests that need it is the safer choice.

Ordering matters a little. In the first test, m_adCentroidAtStation[50][kSectionCaseFinal] = 30 is assigned right after the strand block. It writes a different index from the girder centroid the helper sets, so calling the helper first and then that line gives the same state. In the loop test, the helper has to run after m_nSpecification and the live-load factor are set on each pass, as the inline code did. Calling it every iteration is fine because the assignments are idempotent. The helper takes the document through the same doc pointer that SetStress uses, so it touches the same object the inline code did.

Nothing outside this file should need to change; this is purely test setup. I should probably check whether any other test in the file builds a mid-span strand state with partly different values. If one does, it should stay as it is rather than be folded in, because a helper that quietly overrides one of its fields would blur the intent.

For verification, the existing assertions are the test. Both tests must still pass with unchanged expected values, since the document state before the rating stage runs is identical. If either test starts failing, the helper has a typo or the call has landed in the wrong place relative to the other assignments. I won't add new assertions; the point is only to remove the duplication and keep one documented place for the strand terms.